ResultRow currently throws a bare string literal when asked for a key that is not in kDesignResultFields. At run time with a non-constant key, no sensible handler can catch that. It should throw a proper standard exception that callers can catch and read, while an unknown constant key still fails to compile.

ResultRow looks up a key in kDesignResultFields through fields::FindField. It returns the row's index, and when nothing matches it throws the string literal "unknown result key". In a constant-evaluated context any throw makes the evaluation fail, so a bad constant key is already a compile error. When the key arrives at run time, though, the thrown object is a const char*. A handler for std::exception will not catch it, and any message it gives is easy to lose. The cleaner fix is to throw std::out_of_range carrying the same text. That makes the fault an ordinary logic error which callers can catch and report. In a constexpr function the throw expression is still what blocks compile-time evaluation, so the compile-time check for constant keys stays.

I need to include <stdexcept> and reword the comment above ResultRow so it states the exception type. Callers that today catch const char* would probably need a look. A test should check that an unknown runtime key throws std::out_of_range with what() equal to "unknown result key", and that a known key still gives its index in the table.